Some valid connection strings and passwords are mishandled. A PostgreSQL connection string that names its database with "Location" loses the database name, because only "Database", "Initial Catalog" and "Dbname" are recognised. A password beginning with a single quote can be misread once it is appended to the connection string, just as a leading double quote already could. Both should work.

While in this area, tidy the password lookup and InitGCNT. The lookup's comment promises more than the code does, and InitGCNT carries an unused local. Keep the database class's internal error-raising helper out of its public interface.

resolveConnString fills a ConnTarget for the QPSQL driver by looking up several alternative keys for most fields. Host already accepts "Server", "Host", "Data Source" and "Servername", but the database accepts only "Database", "Initial Catalog" and "Dbname". Strings written in the OLE DB style that carry the database under "Location" leave t.database empty, and the connection then goes to whatever default the driver picks. I'm adding "Location" as the last alternative for the database. That way an explicit "Database" or "Dbname" still wins if both are present, assuming item returns the first key it finds. That ordering is worth confirming in item.

withPassword appends the password to the string and wraps it in braces unless it is "plain". Today plain excludes ";", "{", "}" and a leading double quote. That logic misses a password starting with a single quote. The item parser probably treats a value opening with either quote as a quoted value, so such a password would be cut or have its quote eaten when read back. I'm extending the plain test to also reject a leading single quote, and rewording the comment so it matches what the braces are for. Passwords containing "=" don't need braces, so the comment should stop implying they do.

passwordFromStore is a thin wrapper around storedDbPassword. Its comment claims it falls back to an old scrambled registry value and then to the operator, but the body only calls storedDbPassword. The real fallbacks live at the call sites. openFromIni asks the operator through InputBox, except for PostgreSQL, which is left to libpq's ~/.pgpass. InitGCNT calls takeScrambledDbPassword itself. Rather than fix the comment on a function that adds nothing, I'm removing it and calling storedDbPassword directly. I'm also moving the "credentials file first, then the operator" note to openFromIni, where that order actually happens. I considered folding takeScrambledDbPassword into the helper, as its comment suggests. But that would make openFromIni consult the registry scramble too, which is a change in behaviour, not a cleanup.

In InitGCNT, `result` starts false and is returned at the end. As far as I can tell nothing ever sets it, so the success paths inside the try presumably return on their own. I'm dropping the variable and returning false outright. I need to check that no hidden branch assigns `result` before I delete it, or the function's outcome would change.

Separately, the class header lists the [[noreturn]] fail(QSqlError, where) helper under public, with a comment calling it "Private". I'm moving it into the private section next to openTarget. Before doing that, I have to search the project for any outside caller of fail, since one would stop compiling.

Tests should pin down a few things. A QPSQL string with "Location=foo" resolves to database "foo". When "Database" and "Location" are both present, "Database" wins. withPassword wraps a password starting with a single quote in braces, and the result parses back through item to the exact password. A plain password, and one containing "=" but none of the special characters, still goes through unwrapped. openFromIni and InitGCNT should keep their current order of fallbacks.